The Players Clipboard tool window does not come across properly to screen readers. It is a tool window on the frame, but assistive technology treats it as an ordinary panel and not as a window of its own. That makes it hard for a blind user to know that they have moved into it. Its controls are also named one at a time by hand instead of following the convention the other editor windows use. The clipboard should be announced as a window, and its controls should be named the same consistent way as everywhere else in the editor.

Right now VerPortapapeles is a QWidget created with Qt::Tool. Qt's default accessibility for a plain widget reports it under a generic role, so a screen reader does not say "window" when focus moves into the clipboard. The Delete, Close and Help buttons each get a setAccessibleName that only repeats their caption. The list and the "Highlighted Player" detail are named explicitly. The project already has a shared helper for naming controls, NameControls in editor/ui/AccessibleNames.h, and this window does not use it.

To fix the role I will register a QAccessible factory. It returns a QAccessibleWidget with the QAccessible::Window role, and only when the class name matches VerPortapapeles::staticMetaObject.className(). For every other class it returns nullptr so Qt's normal lookup still applies. I could instead change the widget type or window flags, but that would change how the tool window behaves and how its placement works. The factory only changes what the accessibility tree reports. It has to be installed exactly once, so I put it behind a function-local static initialised by a lambda in the constructor. That is thread-safe, costs nothing on later clipboard windows, and needs no startup hook elsewhere.

For the names, I drop the redundant per-button setAccessibleName calls and call NameControls(this) once the layout and connections exist. It has to come before the early return when UseClipboardFile() fails, or a clipboard opened while the program is stopping would be left unnamed. I have not yet checked whether NameControls overwrites names that are already set. If it does, the list and "Highlighted Player" names could be replaced, so I need to look at that. I also need to check that it derives the button names from their text ("Delete", "Close", "Help") so that nothing is lost.

A test should create a VerPortapapeles and check three things: QAccessible::queryAccessibleInterface on it reports QAccessible::Window; an unrelated QWidget keeps its default role; and the three buttons still expose "Delete", "Close" and "Help" as names. A second instance should still get the Window role, which confirms the one-time install holds.